The picture-drawing sources that render the contact sheet, flash cards, splash screen, end screen and maths poster are formatted inconsistently. Some calls to Style::drawText and QPainter::fillRect run well past the line width the rest of the code keeps to. Small helpers such as caption, captionFont and toQRect are squeezed onto one line, while similar helpers are written out in full. Please bring these files to one consistent layout so they read easily and diffs stay small. What they draw must not change.

In this file the contact sheet code builds a caption string with a chain of QStringLiteral arg calls on one long line. captionFont has its whole body on the same line as its signature. Inside the placement loop, the caption's drawText call and the checkerboard's fillRect call each spill past the usual width. The caption call also breaks its arguments at an awkward point, with the alignment flags crowded onto the first line. The other drawing files have the same kinds of overlong calls and one-line functions, so the problem is layout and not logic.

I want one set of rules applied everywhere, and the code itself points to them. Function bodies always go on their own lines, though short lambdas stay on one line. Arguments are packed up to the column limit and then continue under the opening parenthesis. When even the first argument will not fit after the call name, the call breaks right after the parenthesis and the arguments move to an indented line; the fillRect call here needs that. The arg chain becomes one call per line. Hand-editing only the worst lines is the obvious shortcut, but it would leave the other files uneven and let the layout drift again, so the same treatment has to cover every drawing file that breaks the rules, not just this one.

Because only whitespace and line breaks move, the edge cases are purely textual. No string literal may be split or changed, including the "×" in the caption and the "·" and "…" in the splash text. No argument may be reordered. The rendered pictures must come out the same, so a test should check that contactSheet and the other drawing functions produce pixel-identical images before and after the reformat.